Resistance formatting recomputes powers of ten on every conversion and every unit comparison, even though the set of units, and so the set of powers needed, is fixed. Those powers should be worked out once. Formatted output must stay exactly the same for values in every unit, including values sitting exactly on a unit boundary, small-unit values, and ring values.

Right now inUnit calls powerOfTen on every call, dividing for non-negative exponents and multiplying by the positive power for negative ones. The reachedBy predicate calls powerOfTen(exponent) directly, even for negative exponents. Both run once per candidate unit per formatted value. Since the exponents come only from kOhmUnits, I can build a constexpr array indexed from 0 up to the first unit's exponent. That relies on kOhmUnits being ordered from the largest unit first, which I should confirm. I'd rather do this than memoise powerOfTen itself, because a compile-time table costs nothing at run time and keeps powerOfTen unchanged for any other callers. A static_assert checks that the negated exponent of the last unit also fits, so lookups for small units stay in bounds.

For negative exponents in reachedBy, I compare against 1 divided by the table entry. That keeps the table non-negative only, but it may not be bit-identical to whatever powerOfTen returns for a negative argument, so I still need to look at powerOfTen. Tests should pin down values exactly at each unit threshold, just below it, and the smallest unit in particular. They should also confirm that inUnit results and ring formatting match the old output.